Evaluating a trial liquid recomputes the Gibbs energy of formation of every ion present, every time, even though the temperature and species data do not change within one test. The searches call this evaluation very often, so the repeated work is costly. Each ion's energy at the test's temperature should be worked out once per test and then reused. Reuse must never carry over between tests: a later test at the same temperature but with different species data (for example, a changed Gibbs energy of formation for NH4+) has to use its own data. Otherwise its liquid energies are silently wrong.

Today `ions_in_liquid` loops over both ion types and every species with positive trial moles. For each one it calls `CHEMMODEL_ROUTINES::GIBBS_ENERGY_FORMATION(g.T, t, s)` and divides by R times T before adding the mixing log term. That call gives the same answer for a given ion throughout a test, yet it runs on every evaluation during the water and composition searches. I plan to keep G/RT per ion in a small table: one row per ion type, indexed by species, with a flag for whether each entry is filled and the temperature the table belongs to. A change of temperature clears the table on its own.

Keying the table on temperature alone is the obvious shortcut, but it is not enough. Two tests can share a temperature while their species data differ, and the cached energies would then be stale without any sign of it. Tracking the species data themselves would be intrusive. So I will clear the table explicitly in three places: at the start of each `SOLIDS_FEED_A_LIQUID` run that gets past its early return, whenever the table's temperature changes, and in `reset_state` along with the rest of the module's state. I still need to check whether anything calls `ions_in_liquid` outside a feed. If something does, it could read values left over from an earlier feed at the same temperature.

The test has to show that data changed between tests is actually picked up. Using the dry ammonium sulfate setup, it first runs a feed and expects `Feeding::Kept`. It then raises `THERMODATA::G_SPECIES_R` for NH4+ by 1000, confirms the formation energy has moved, and runs the feed again. Next it calls `ions_in_liquid` directly with two NH4+ and one SO4 on a searched water. It compares the returned G with a sum built from fresh formation energies, the trial activity coefficients and the total including the trial water, using a tight 1e-28 tolerance. This test needs the thermodata header.